The application has no way to export a session from the GUI, so an operator who wants stations or a gridded map in GIS formats has to leave for the command-line tool. I want an Export command that asks for a destination file. It should offer a sensible name based on the session's file, open in the last folder used, and ask before replacing a file. Separately, opening a session should bring back the stations' times kept beside the file. A damaged log should cost only the times, not the session.

Today SessionController::Load adopts the survey and begins the session. Nothing reads the per-station times that saving now writes beside the session file, so they are lost on reopen. I'll call LoadStationLog on the freshly loaded survey before AdoptSurvey moves it. The warning it returns only goes to Tell after BeginSession, so it doesn't block or abort the load. A broken log then degrades to missing times instead of a failed open. The command-line export gets the same treatment, warning on stderr.

For the GUI export, the sheet needs a destination path. SaveAs already knows how to pick folders and names, so I'll put a ChooseExportFile beside it on the controller rather than building FileDialogOptions in the sheet. It returns nothing when there is no survey or the dialog is cancelled. The initial name is the session file's filename, or AutomaticFileName of the current time for an unsaved survey, with its extension replaced by the given one such as ".gpkg". The dialog's default extension drops the leading dot. The folder is DialogFolder, falling back to the session file's directory when that is empty. The overwrite prompt is turned on. RememberFolder runs only when a path comes back. The test should pin down the initial name "second.gpkg" after a save-as, the "gpkg" default extension, the overwrite flag, and that a cancelled dialog still offers "second.csv" but yields nothing.